When the file manager's window first takes the keyboard focus, the keyboard does not reliably land on the first icon. The same happens after I click in the vertical scroll bar's trough and then move to another directory: the keyboard stays wherever the click left it, not on the icons. Arrow keys and Return then do nothing useful until I click an icon. Whenever the window takes the focus, or a new directory is drawn, the keyboard should sit on the first icon, "." , so keyboard users can start moving among the icons at once. Tests should pin both cases down.

In this test file, focus tests put the keyboard on an icon by calling XmProcessTraversal with XmTRAVERSE_CURRENT. A local click_icon helper builds ButtonPress and ButtonRelease events by hand and sends them to the icon area's window at the middle of the icon. Nothing here yet checks where the focus goes when the shell first gets the X input focus, or after a click somewhere other than an icon.

Probably the cause of the reported behaviour is that Motif hands the focus to whatever traversable widget it picks, or keeps it where it was. A click in the scroll bar's trough likely leaves the keyboard on the bar, and drawing a new directory does not move it back to the icons. The browser's icon-cursor code is the place that should decide where the keyboard goes among the icons. So the tests should go through its focus_icon instead of calling XmProcessTraversal themselves, so that they use the same path as the program. AfterOpeningByKeysTheArrowsMoveAmongTheNewIcons switches to it, and so do refresh_with_focus_on in the harness and the arrow-key layout test.

To click the scroll bar I need a click helper that is not tied to fm_container. Rather than copy the event-building loop, I move it into the harness as click_at, which takes any widget and a point in that widget's window, with the same defaults for gap and after, and one click by default. click_icon becomes a thin wrapper that works out the icon's middle and calls click_at on fm_container, and its declaration moves to the harness header. The local copy here goes away. For the window-manager side, I factor the "wait until viewable, then XSetInputFocus" loop out of press_key into focus_given_to. It returns XmGetFocusWidget of the shell, so a test can ask directly where the keyboard went when the window took the focus. press_key then calls it and still asserts the shell is viewable.

The first new test pops up top_level and expects focus_given_to to return the "." icon. The second test needs a directory with enough entries to scroll, so it creates 300 files in an inner directory. It pops up the shell, shows that directory, and first asserts the focus starts on ".". Then a helper fetches the vertical scroll bar from fm_scroll1 and clicks at its horizontal middle, 20 pixels above its bottom, which should be in the trough below the slider. I guard against a click that silently did nothing by asserting fm_container's y has gone negative. Then dir_upone is activated, current_wd is checked to be the parent, and the focus is expected on ".".

A few edge cases matter. The X server gives the focus only to a viewable window, hence the polling in focus_given_to, capped at 200 rounds. The scroll assertion keeps the test from passing trivially if the trough click misses. The "." entry being first is assumed from the icon order the other tests already rely on. The shell is popped up explicitly in both new tests, since the focus behaviour depends on a mapped window.

I include browser/iconcursor.h for focus_icon and Xm/ScrolledW.h for XmNverticalScrollBar. The fix itself, making the icon area put the location cursor on the first icon when the window takes the focus and after a redraw, lives in the browser code and still needs writing there. These tests should fail until it is in.